The Viewer class does too many things at once. Message boxes, the dialog caption, language, the modal-dialog registry and the busy/work-timer state all live directly on it, next to the document and page-view logic. That makes the class hard to follow and hard to test. Split these concerns out so that every dialog and operation behaves exactly as it does today.

Right now the find dialog, and every other dialog across the viewer sources, read members that sit directly on Viewer. They take `caption` for the title and register with `modals_` through ModalDialogs::Scope, and the find dialog checks the `busySoftKeys` flag before opening. The header also carries the message-box styles, the string-table column constants, the work-timer intervals and the busy reasons. I want the message side to be one owned object, messages_. It gives out the caption, the modal registry, the language and the file-error box. The work-timer and busy side becomes pump_, which can say whether the busy soft keys are showing. Each call site then asks the component that owns the state instead of reaching into a Viewer field.

In OpenFindDialog the early return still fires when the busy soft keys are up. The title stays the same caption string. The modal scope still wraps RunModal, so a dialog that is open can still be found and closed. The same rewrite is needed in the document chooser, the zoom, details, go-to-page and about dialogs, and in ReportOpenFailure and InstallDocument. Tests should check that the find dialog refuses to open while busy, that a second open is ignored while the first is up, and that dialog titles do not change.